Today every Cython module and wheel is built for the full CPython API, so it only loads on the exact interpreter version that built it. Users want to pass an `abi3` value, a minimum CPython version such as "3.11", and get stable-ABI modules and wheels. One build should then serve later interpreters too.

At present `module_setup_context` takes the module name, source, build directory and build lib. It fills a dict with the file stem as "name" and the dotted name as "full_module_name". The setup template renders from that dict. Nothing in it says whether the extension targets the limited API, so the template has no way to define Py_LIMITED_API or pick the abi3 module suffix.

I am adding an optional `abi3::Choice` parameter that defaults to `std::nullopt`, so existing callers keep building full-API modules. When it is set, the context gains "limited_api" and "module_suffix", and the template can use them. This header also needs `<optional>` and the abi3 header. The tree build has to pass the choice through `BuildRun`, and `ModuleCache` has to include it in its key, because an abi3 build is a different file from a full-API one. The wheel path gets the same choice in its setup context and audits the wheel before it is kept. A test should check that the context has no abi3 keys without a choice, and that with a choice it holds the macro and suffix the choice gives.